In the studio profile, pitch glides and filter envelopes move at an even rate in Hz between their points. By ear this is lopsided. A glide from 110 Hz to 880 Hz rushes through the low octaves and dwells in the top one, and cutoff sweeps behave the same way. The studio profile should move both evenly in octaves, so each octave takes the same share of the time. Band-limited harmonics must stay clean while the pitch moves this way. The exact profile must keep producing the same output, bit for bit.

Today `phase_increment` reads the frequency envelope with `song::sample_envelope`, which interpolates in Hz, unless the envelope is constant. `by_position_` is built from the sound and the two wave tables with no notion of profile, so slides, vibrato, arpeggio and the filter's cutoff envelope are all worked out the same way whether or not `studio_` is set. The only difference studio makes now is that harmonics come from band-limited waves instead of `tables`.

The cause is plain. Linear interpolation in Hz puts the midpoint of a 110 to 880 glide at 495 Hz, well above the 220 to 440 region the ear expects halfway. The fix is to interpolate geometrically: a.y times (b.y / a.y) raised to the shaped fraction. I will do this in a separate envelope sampler rather than changing `sample_envelope`. The exact profile promises bit-identical results and must keep its arithmetic. The geometric form also needs both endpoints positive, so the new sampler falls back to the linear `between` when they are not. It defers to `sample_envelope` for a single point or for t at or before the first point. The profile also has to reach the position controls, so `PositionControls`, `column_inputs` and `FrameControls` take a `song::Profile` that defaults to Exact. The filter inputs carry an `in_octaves` flag, and the voice passes Studio whenever `studio_` is set. A voice that reads shared `FrameControls` needs those built with the same profile. I still need to check every place that constructs them.

The harder part is the band-limited path. `add_band_limited` presumably picks how many harmonics to keep from the phase advance. While the pitch glides, one run can span a rising pitch, and the choice must not let harmonics cross Nyquist near the run's top. I will give both `add_oscillator` and `add_band_limited` a `peak`: the largest phase advance, in magnitude, over the control step the run lies in. I will also make `render_run` never cross a control step. Then the wave chosen is fixed for a whole step and covers its highest frame. Choosing per run instead would let the harmonic count shift mid-step at arbitrary run boundaries. Working out `step_peak` needs increments for frames outside the current run. So I am splitting the increment loop out of `fill_controls` into `fill_increments(increment, first, run)`, which takes an explicit start frame instead of position_. Its covered check becomes `first + run <= pitch_factors_.size()` for the same reason.

Some edge cases need care. When `pitch_moves_` is false, `fill_increments` should fill only `run` entries, not the whole array. When `constant_frequency_` is true, the octave sampler is skipped entirely. Envelopes with a zero or negative point must keep their linear segment. A point span of zero gives u of 1, so there is no division by zero.

The other code in this change is separate. It covers a hot loop for summing band samples, along with limiter and DC blocker work. That work does not touch the profile question.

Tests should pin down several things. Rendering under Exact must be unchanged, bit for bit. A studio glide between two positive points must hit the geometric mean at its midpoint under a linear curve. A segment touching zero must still interpolate linearly. A studio cutoff envelope must move in octaves. A fast upward studio glide must render no energy above Nyquist from the band-limited waves.